File and folder names that aren't valid UTF-8, such as names from other systems' encodings, aren't handled well. Lower-casing can lose parts of them, and uploads send them as raw bytes, yet form file names must be UTF-8. Such names should survive lower-casing unchanged where they aren't UTF-8. They should be shown with replacement characters. Uploads should send that readable form.

Right now unicode_lower hands every non-ASCII input straight to ICU through UnicodeString::fromUTF8. Ill-formed bytes get swapped for substitutes there, so a name in a foreign encoding comes back with its original bytes gone. The upload handlers put last_component(path) directly into the multipart filename, so stray bytes reach a field that ought to be UTF-8. I need one way to find well-formed sequences. I'll build it on U8_NEXT and cap the look-ahead at 4 bytes, and check validity, a display form and the lowering all on top of that.

For lowering I keep the current ICU path for text that's already valid. In the other case I lower each well-formed run on its own and copy every stray byte through, so no byte is lost. I won't convert the whole name to U+FFFD first, because then case-insensitive matching would merge names that really differ. display_form changes only the stray bytes, and text that's already well-formed comes back unchanged. Both upload paths will use it. Tests should cover a truncated sequence, a lone continuation byte, and a stray byte sitting between upper-case letters.